The delay effect's sources and its tests are laid out in a style that doesn't match the rest of the codebase. Braced initialisers have no inner spaces, C-style casts and `!` have no following space, lambdas passed as arguments open on their own line and are indented far to the right, and switch cases split label and return across lines. The delay effect's header, implementation and test file should follow the house layout. Nothing about behaviour should change. The goal is consistent, easier-to-review code, and future edits shouldn't carry formatting noise.

Right now the delay test file writes every braced list tightly, such as `{0, 0.7f, 0.7f, 0.0f}`, `{512}` and `{false, true}`. Casts are glued to their operand, as in `(float)i` and `(size_t)k - 1`. The two `runInBlocks` calls in the glide and wow tests pass lambdas whose opening brace sits alone on a line, with the body indented to line up under the call's parenthesis. The `pass` helper in the saturation test is a one-line lambda body wrapped onto a second line. The implementation and header follow the same pattern. There, `delayCharacter` puts each `case` at the switch's indentation with its `return` on the next line, `shapeDelayFeedback` has `!character.saturates`, and the atomics and filter states use `{0.375f}` and `[2]{}` with no space.

The house style around this code is the JUCE-flavoured one. Braced lists get inner spaces, there is a space after a cast and after `!`, braces get a space before them in member initialisers, lambda braces stay on the line that opens them, and short case labels sit indented inside the switch on one line each. The delay files are the outliers. Every future touch to them would either drift further or mix reformatting into real changes. That mix is what makes review of the DSP logic harder than it needs to be.

I'd rather apply the project's formatting rules to all three delay files in one go than hand-fix the spots I notice. Hand edits would miss cases, for example the casts inside `delayTargetSamples` and `prepare`, or the `feedbackFor` lambda in `process`. Splitting the header, source and tests across separate changes would also leave a window where they disagree. Everything in this pass is whitespace and line breaks only. No token is added, removed or reordered.

The places that need a careful eye are where layout interacts with meaning for the reader rather than the compiler. The case tables carry trailing comments that explain expected values, such as the `tanh` ceilings and the "1/1 at 40 bpm" notes. Once the brace spacing widens each row, those comments must stay realigned on their rows. The reflowed lambdas in the glide and wow tests capture by reference and mutate `processed` and `blockIndex`. Re-indenting their bodies must not move any statement in or out of the lambda. The collapsed switch in `delayCharacter` must keep `default` returning the Clean character with an infinite lowpass. `jlimit (0, 2, index)` must stay in front of it, because the tests rely on out-of-range indices −1 and 7 mapping to Clean and Lo-Fi.

I also need to keep the odd-looking but intentional pieces intact. The `(size_t) k - 1` cast still binds to `k` before the subtraction. The `std::numeric_limits<float>::quiet_NaN()` rows in the filter and target tables stay where they are. The comment about `DelayLine` asserting, and about allocation on the audio thread in debug builds, stays next to `maxRead`. Other delay-related files may share the old style, and those probably deserve the same treatment later. I'd check them rather than assume.

No new test is called for, since behaviour is unchanged. The existing suite is the guard. Feedback shaping, filter corners, target clamping, glide length, wow depth, ping-pong sides, mix-zero bit-identity and the no-allocation check should all still build and pass unchanged. As a cross-check, a whitespace-insensitive comparison of the three files before and after should come out empty. That proves the reformat touched layout and nothing else.